Building a word table over a block it is given is wasteful. The table gets a fresh slot array when it already has one of the needed size. Placing a word table again at its own bucket count should reuse and refill its existing slots, saving memory and allocation.

Right now `rebuild` works out `keys_to_place`, which is the cell count of the values block for WORDS tables and `occupied` otherwise. It doubles `buckets` until it exceeds that or hits `MAX_BUCKETS`, and then always calls `alloc_slots(buckets)`. For a word table that already owns slots of exactly that size, such as one made over a given block, this leaves the old array unused. The words are placed again from the value block anyway, so the old slot contents are not needed and can be cleared.

I take the in-place path only when the type is WORDS, `slots` is nonzero and `buckets` equals the requested size. In that case I reuse the existing slots and call `fill_slots` to clear them. I read these fields before computing `nslots` and re-fetch `rec(table)` afterwards, in case allocation moves memory. I still need to check that later code does not free or reuse the old `slots` as though it were separate. Tests should confirm that a rebuilt word table at the same size finds every word, and that a size change still allocates.